The stamp that identifies one state of a file on disk is called `FileStamp`, and its lookup is called `fileStamp`. Those names read as if they concern any file, not what stands on disk right now. Both should be renamed so the name says it is a disk-side snapshot that a save checks against, and every caller should move over to the new names.

Today the header declares a `FileStamp` struct holding device, inode, size and modification time in nanoseconds. `fileStamp(path)` stats the path, following links, and returns nothing when the path is missing. `WriteResult` carries a `FileStamp` of what the write produced, and `stampOf` builds one from a `struct stat`. The behaviour is fine. Only the naming is vague, so I'm renaming the type to `DiskStamp` and the function to `diskStamp`. I'm keeping the same fields, the defaulted equality, and the nullopt-on-missing contract. The header comment already describes it as the state of a file on disk, so the new name just matches that.

The rename touches the header, `stampOf`, the `WriteResult::stamp` member type, and the lookup definition. Other callers across the project probably use `fileStamp` or `FileStamp` too, so I still need to search for them. The existing test `AWriteTellsTheStampOfWhatItWrote` should keep pinning the same facts under the new name. A missing file has no stamp. Each write's stamp equals `diskStamp` of the file afterwards, and its size is 3 for "one". A second write yields a different stamp.